Rating a password makes an owned copy of every matched token: each zxcvbn match and each brute-force run gets its own string. When a split pass beats the current best, the whole best rating is copied too, including its list of found patterns, and most of that copy is then overwritten. This extra allocation is wasted work. The answer the checker produces should stay exactly the same.

Right now `Found::token` is a `std::u32string`. In the rater I fill it by moving `m.token` out of each match. `split_pass` builds a fresh `std::u32string(run)` for each brute run. Every text that gets rated is either `check_password`'s text or a run of it, and the answer is written while that text is still alive. So the token can be a `std::u32string_view` into that text. For matches I take `text.substr(m.i, m.j - m.i + 1)`, since `j` is inclusive. Brute runs already are views, so I store `run` as it is. One thing still needs a look: whether `text` inside `rate` is the caller's view or a copy the rater keeps, such as a cache key. If it is a copy, the views point into that copy and have to stay valid for as long as the rater's cached ratings are read.

In `check_password`, `split = *best` copies the figure and the found list, and both are replaced by the pass's values right afterwards. Only `warning` and `suggestions` need to come from `best`, so I assign just those two. The code after that presumably still sets `split.found` from the pass; I should confirm it does. Tests should show the output is unchanged for passwords that have l33t and reversed dictionary matches, brute runs of symbols, and a split pass that beats the first estimate. That last case checks that the warning and suggestions carry over while the figure and found list come from the pass.